The font dialog, like other dialogs and prompts in the application, can be resized and shows the window decorations of an ordinary resizable window. It should have a fixed border, with no resizing, and match the other dialogs that are moving to the same style, so windows look and behave consistently.

Right now the DialogoFuente constructor sets the title, which defaults to "Fuente" when none is given, and the object name. Then it embeds a QFontDialog. Nothing stops the user from resizing it. Other dialogs set their border style by hand. Some pass custom window flags to the QDialog constructor, and they differ in whether they keep a close button. I am putting that in one shared helper in a new pantalla border header, so every window gets the same fixed-border treatment from a single call.

Here I include that header and call pantalla::bordeFijo on the dialog right after setting the title and object name. That is before the embedded QFontDialog and the buttons exist. The font dialog should keep its close button, so I use the default form and not the Cierre::Sin variant. Entrada, Imprimir, Project and the message, question and input prompts get the same call, and Grabar_SN gets the Cierre::Sin variant. I am not sure whether the helper fixes the size before the layout settles. I still need to check that. A test should confirm that the dialog cannot be resized, still has a close button, and still returns the chosen font and color.